When a reply is judged wrong, the sequence and the line's quiet time currently end t3.5 after the block that made it wrong. A garbled reply is judged wrong at its first bad byte, though, and more of it may still arrive. The next frame could then be written into that reply or collide with it. A wrong reply should be treated as ended only after a silence, the same as an unknown one.

Today both `RequestSequence::Received` and `LineQuietAt` put `VerdictState::Wrong` together with `Valid`. `Received` sets the deadline to now plus `timing_.Settle()`, and `LineQuietAt` returns `afterBlock(gap)`. That is right for a valid reply, because its frame tells where it ends. A wrong verdict, though, can fire on the first bad byte. For example, a reply that has lost its address byte is wrong from its start, while the adapter may still deliver the rest on its next tick. So "complete" is not true for Wrong. The fix is to let Wrong fall through to the Unknown case in both places, waiting `timing.Silence()`. I want this in both places so that a new run's first frame agrees with the step's own end. The Wrong verdict itself still stops the sequence with its reason. Only the timing moves.

The header comments describing the step ends and `LineQuietAt` need updating to match. Tests must shift the expected times for a refused reply ("QQS#MD:ERR#") to the silence-based end. They should also add a garbled case whose tail arrives after the first wrong block. That case should check that no write happens and that `LineQuietAt`, given all the received bytes concatenated, waits for the silence after the last block.